The TextBox control has only a caret and no selection. To clear a name like "Oma nimi", the user has to press Backspace once per character. It also cannot copy, cut or paste. It should support selecting text with the keyboard and the mouse. Typing, Backspace, Delete and paste should replace the selection, and Ctrl+C, Ctrl+X and Ctrl+V should work with the system clipboard, as players expect from any text field.

Today TextBox keeps only `selStart`, the caret in characters, and `setText` clamps it to the character count. Because there is no length, there is no selection to draw, replace or copy. I'll add a public `selLength` beside `selStart` so a selection reads as start plus length, and a `selText()` accessor. Shift-extension needs to know which end is fixed, so I'll keep a private `anchor_`. A `caret()` helper gives the moving end, and it drives the horizontal scrolling in `draw`. `moveCaret(to, extend)` either collapses the selection or grows it from the anchor. `replaceSelection` centralises edits: it honours `locked`, trims what is inserted to the room `maxLength` leaves, and leaves the caret after the insert.

`setText` must clamp `selLength` and `anchor_` as well as `selStart`. Mouse drags get a `mouseDrag` override and a `charAt` helper to turn a pixel into a character index. The screen-hash helper should include `selLength`. Tests should cover Ctrl+A then Backspace, Shift+Home and Shift+Left, a selection shrinking back, and plain Left or Right collapsing it to its start or end. They should also check Delete at the end and Backspace at the start doing nothing, the clipboard round trip, a multi-line paste becoming one line, and `maxLength` cutting what is pasted.